The end-to-end table tests give each of their waits its own timeout: 90 s for the server, 30 s for the table window to show, and timeouts passed in by each caller for pixels and for the table ending. Under sanitizers or on a loaded machine, slow but working runs can go past one of these numbers and fail. The numbers also do not agree across the files. Each wait should only guard against a real hang, with one shared bound used everywhere. A caller should pass its own timeout only when it needs a different one.

In this window test base, AwaitServer takes a timeout from every caller. One caller passes 90000. TableWindow wraps xdotool in a fixed "timeout 30". Shown and TableEnded each take a required timeout_ms. None of these numbers says what the wait is for. They are guesses at how long a healthy step takes. Sanitized builds and busy machines push past such guesses, and the other test files use yet other values (10000, 20000, 30000, 60000). A test should fail only when something hangs, so every wait should use one shared hang bound, kHangMs, which the other files use as well.

I make timeout_ms default to kHangMs on AwaitServer, Shown and TableEnded, and drop the 90000 at the Table call site. For TableWindow I build the shell timeout from kHangMs / 1000, because the timeout command takes seconds. Integer division truncates, which is harmless as long as kHangMs is a whole number of seconds, and that probably deserves a look. Shown's timeout has to move after miss, the last parameter, so it can take a default. Every existing call to Shown then needs its arguments reordered. The other test files that call these helpers need the same check, or they will stop compiling, or worse, a number could be taken as the wrong argument. I keep the parameter rather than removing it because some checks may still want a short wait, and the Find helper elsewhere treats 0 as "look only once", which is a useful reason to keep it. The comments should stop promising "within 30 s" and instead say the wait gives up against a hang.

Tests should show two things. A slow sanitized run still passes the table-start and pixel checks. A hung server or table still fails, within the shared bound, instead of waiting forever.